Turning a built-in decoder's raw picture info (dimensions, offsets, densities, colour depth, and the comment handle it allocates) into the plug-in-style info record is done in more than one place. The registry has a private helper for it. The JPEG decoder tests repeat the same work by hand, with their own comment-text extraction and their own copy of the width, height and bit-depth fields. The copies can drift apart, and the tests end up checking a conversion that production never runs. I want a single shared conversion that the registry and the tests both use, so the tests exercise the real code path.

Right now the registry file has an anonymous-namespace function, fromBuiltinInfo. It wraps info.hInfo in an SpiBlock so the comment block is taken over, copies left, top, width, height, x and y density and colorDepth into a PluginPictureInfo, and reads the comment text with strnlen, capped at the block size. callInfo and loadEntryPicture both call it. The JPEG decoder test builds its own version. Its Sizes struct keeps loose width, height, bits and a comment string, and a local commentText helper duplicates the strnlen read. twoCalls and oneCall each wrap hInfo in an SpiBlock and copy the fields by hand.

Everything is duplicated because fromBuiltinInfo is file-local. The test can't reach it, so the test wrote its own. If the registry's conversion changes, for example in how comment text is bounded or which fields get copied, the test won't notice. It only compares its own conversion of one path against its own conversion of the other. So I'm moving the conversion out of the anonymous namespace into a shared header under the name takePictureInfo. The header is probably plugin_module.h, since that is where the test's include points and PluginPictureInfo lives near it. The name makes clear that it takes ownership of the comment handle. The behaviour should match fromBuiltinInfo exactly, and I still need to check the header and whichever source file it ends up in.

I could have kept the test's helper and just deleted commentText. But then the test would still have its own field copying, and its assertions would still compare things production never builds. Storing a whole PluginPictureInfo in Sizes lets the test compare info.width, info.height, info.bitCount and info.comment exactly as the registry would see them. The spi_block.h and cstring includes in the test go away because the test no longer touches SpiBlock or strnlen.

Ownership needs care. The old twoCalls built the SpiBlock straight after the info call, before it checked the code, so the comment got freed even on failure. The new code must keep that: call takePictureInfo unconditionally after info, and only then test out.code before calling picture. oneCall already converted no matter what the code was, and it should keep doing that. The requested box settings appear in both helpers, so I'm folding them into a small boxOptions helper with reduction defaulting to 1. I'm assuming that default matches a default-constructed DecodeOptions, because oneCall never set a reduction before. I should confirm that default, otherwise oneCall's results could change. In twoCalls the reduction now comes from out.info.width and out.info.height, which should be the same values the raw info held.

Elsewhere, the registry's callInfo and loadEntryPicture switch to takePictureInfo and the local helper is removed. The registry file may still need cstring or SpiBlock includes for other code, so I'll check those before dropping any.

For the test, OneHeaderReadGivesWhatInfoAndPictureGive should keep pinning down that the combined pictureAndInfo call and the separate info-then-picture calls agree on width, height, bit count and comment text, as well as picture size and pixel bytes. Now that both paths go through the shared conversion, a comment that isn't NUL-terminated inside its block, or a difference in bit depth, is checked the same way the registry handles it.